There is no keyboard way to move the selected text item in the editor. Dragging with the mouse is the only option, and that makes fine positioning hard. The arrow keys should nudge the selected item by one pixel, or by ten with Shift held. Controls that already use the arrows, such as the caption box and the lists, must keep them. Each nudge should be undoable.

Right now frmMain handles no arrow keys. Also, the picture widget probably never takes focus, so with the caption box off, a key press has nowhere to land that reaches the window. My plan is to override keyPressEvent on frmMain, since Qt only propagates a key up to the parent when the focused child ignores it. That gives me "only when no control used it" for free. The caption box and lists eat their arrows and never pass them on. I prefer this over an event filter or shortcuts, which would grab the arrows from the text box as well. Any key other than the four arrows goes to QWidget::keyPressEvent.

The new NudgeItem does nothing if there is no current item. Otherwise it calls Remember first, so each press is its own undo step. It converts the pixel offset with PixelsToTwips, moves the item, refreshes the focus outline and repaints the picture. I run it through Guarded like the other commands. picPicture needs ClickFocus. The test should check four things: an arrow in txtCaption leaves Left unchanged, plain and Shift steps move by 1 and 10 pixels, the steps add up correctly across several presses, and a single Undo reverts only the last nudge.